Two table-driven tests for the part graphic are hard to read. In the test that checks point counts are clamped by graphic type, two cases sit on each line. In the test of serpentine plane point ordering, some cases put the description and the point count on one line while the expected coordinates wrap to the next. Scanning for one case or comparing expectations is awkward, and adding or changing a case disturbs its neighbours. I want each case laid out on its own, consistently, with no change to what the tests check.

Today PointsAreClampedByType builds a cases array of description, type, points and expected, and packs two initializers per source line with padding so the columns align. PlanePointsRunInSerpentineRows has a cases array of description, point count and expected coordinate pairs. Its 3-point and 7-point entries keep the description and count together and put the coordinate list on a continuation line. Its 4-point entry fits on a single line. The values are fine. The problem is only layout, and it is probably the result of a formatter's bin-packing or column alignment of brace initializers.

The change is purely mechanical. In the clamp test I put every case on its own line and drop the alignment padding. In the serpentine test, whenever an initializer has to wrap, I break after every field, so the description, the count and the coordinate list each get a line. The 4-point case still fits on one line and stays as it is. The comment describing the plane's lower and upper edges also stays. I am not going to reorder cases or touch any number. The clamp table jumps from type 12 back to 1 and lists 3 before 2, and reordering it by type would make a review harder to check against the old table. If a formatter configuration is producing the packed layout, it probably needs a look so the next reformat does not undo this, but I am not assuming which setting is responsible.

No behaviour changes, so no new test is needed. The check is that both tests keep the same number of cases with identical descriptions, types, counts and expected values. Both should pass exactly as before. A careful read should confirm that no tuple lost or swapped a field during reflowing. The most likely slip is in the long seven-pair expectation of the 7-point case.